For a group-1 1x1 convolution with weights packed at load, the output tile is written three times. It is first filled with the bias, then the packed product adds onto it, then a separate loop applies the activation. On wide layers the tile has usually left the cache before that last pass.

I want bias and activation handled inside the product, each block activated while it is still hot. The packed weight layout should also be free to need more than outc * inc floats. Callers then need a way to ask how large the packed copy must be, instead of assuming it matches the plain weights.

In `convolution_gemm` the packed case runs the same way as the unpacked one. For rows [p0, p1) of each column tile, `std::fill` writes the bias, or zero when there is none. Then `sgemm_packed_add` accumulates the product, and if `act.type != 0` another loop calls `activate` on every row. Threads that share out output channels split rows in steps of the fixed `kPackedRowStep`. `pack_pointwise_weights` forwards to `sgemm_pack_a`, and both the layer and the test size the packed buffer as exactly outc * inc floats. That size is a hard assumption baked into the packing.

The cost comes from the two extra passes over C. The product's micro-kernel already holds each block of C in registers or L1 when it finishes. It could start its accumulators from the bias and hand the finished block to an activation right there. Doing that needs a product that knows about bias and a per-block callback, and the generic packed-A sgemm has neither. The packed-Bt path in the sgemm dispatch already has a `BlockDone` callback shape, so that is a useful precedent. Rather than bolt this onto `sgemm_packed_add`, I am giving the pointwise case its own module with its own pack, product, row granularity and packed size. The `sgemm_pack_a` / `sgemm_packed_add` variants, their dispatch entries in `Build`, and `kPackedRowStep` go away.

In this file, the packed branch calls `detail::pointwise_product`. It passes the bias pointer, the row range p0/p1, and `activate_block` as the callback only when `act.type != 0`, otherwise nullptr so the no-activation case pays nothing. The callback receives a `void*` context, so the `Activation` goes through a `const_cast`. `activate_block` only reads it, so that is fine. The branch ends with `continue`, which skips the fill and the trailing activation loop. The unpacked path keeps its fill, `sgemm_serial_add` and activation pass unchanged.

The row split has to follow whatever row block the new kernel uses. So `row_step` comes from `detail::pointwise_rows()` instead of the constant, and p0 stays a multiple of it while p1 is clamped to `out_per_group`. A null bias has to mean zeros inside the product, just as the old fill used 0.f. A tile narrower than the kernel's column block still has to be handled by the product itself.

Since the packed size may now exceed outc * inc, perhaps through padding rows up to the block, I am exposing `pointwise_packed_floats` next to `pack_pointwise_weights` and documenting it in the header. The layer allocates the packed `Mat` from it. `Mat` takes an int, so a count above `INT_MAX` maps to size 0, which then trips the existing `packed.empty()` check and returns -1 instead of truncating.

For tests, the convolution test sizes the packed vector from the new query and fills it with `kSentinel`. A pack that leaves padding unwritten and then reads it, or a size that is too small, then shows up as wrong output. The existing comparison against the plain loop at every thread count should pin down bias, every activation, and row splitting across threads, including shapes where outc is not a multiple of the row step. The removed per-ISA packed-gemm test needs a counterpart for the new pointwise builds. That belongs with the new module, covering odd M, N, and K beyond one depth block.